The application icon exists only as raster images drawn at fixed sizes, with no scalable version for desktops that want one. A scalable icon with the same disc and moons as the largest raster is needed. The drawing code should also be usable outside the windowing layer, for example by build tooling.

Today Form2 includes ui/startup_picture.h and calls DrawStartupPicture(devicePixelRatioF()), which returns a QImage. It turns that into a QPixmap itself and sizes the label from image.deviceIndependentSize(). main does its own assembly too: it builds a QIcon from DrawApplicationIcon at 16, 32, 48, 64 and 128. I am moving the drawing into an artwork namespace so it holds no window code and can also emit an SVG. The ui side then gets a thin artwork.h with StartupPicture returning a QPixmap and ApplicationIcon returning the assembled icon. Callers stop converting images themselves.

In Form2 the geometry still reads deviceIndependentSize(), now from the QPixmap. That is only correct if the wrapper keeps the device pixel ratio on the pixmap, and I still need to check that. ApplicationIconSvg reuses the scene from MakeIconScene at 256 but leaves out the cloud texture. A test should parse the SVG's ellipses and check their fills and order. It should also confirm that the five opaque runs along row 128 of the 256-pixel PNG match the disc and moon edges to within a pixel.